The bundle identifier tests split closely related behaviour into separate tiny cases: one checks that sets keep one entry per identifier whatever its letter case, and another checks how an identifier's whole starts are cut. As elsewhere in the test suite, these pairs should be folded into one case whose name covers both behaviours, and no checks should be lost.

Right now `SetsHoldOneEntryPerIdentifierWhateverItsSpelling` builds an ordered set from differently cased spellings plus a longer identifier, copies it into an unordered set, and checks lookups. For example, it checks that "COM.VENDOR.APP" is found once and "com.vendor.ap" is not found. `WholeStartsAreCutAtEveryPartBreak` separately checks that "com.Vendor.app-x" yields "com", "com.vendor", "com.vendor.app" and "com.vendor.app-x", and that "single" yields only itself. Both cases are about how one identifier is compared and split. The same consolidation is going on in the path, queue, subprocess, property list and agent tests, so this file should follow suit.

I move the whole-starts expectations to the end of the set test, unchanged, and rename the test to `SetsHoldOneEntryPerIdentifierAndWholeStartsAreCutAtEveryPartBreak` so that the name still says what is covered. The second case has no fixture or state of its own, so nothing leaks between the two halves. The merged test must keep every original expectation: single-entry lookups regardless of case, no match for a partial last part, and lowercased prefixes cut at dots and at hyphens. One thing to check is that any test filters or lists that refer to the old names by string are updated.